The console-layer contact classes (the result set, the contact book, the maininfo store) live in the global namespace, and they refer to database and platform types by bare names. The project is being split into core, platform and console namespaces. These console classes should sit in the console namespace and use qualified names for the types they borrow from the other layers, so the layers stay clearly separated and names don't collide globally.

Today TContactResultSet is declared at global scope, and its Run, Reload and DeleteCurrent return a bare DbStatus. TMaininfoStore is also global, and it holds a bare TDbConnection. TContactBook uses IPrompter, ILogSink and the BoxIcon/BoxButtons/BoxAnswer enums without qualification. Those names now belong to the core and platform namespaces, so the bare spellings have to become core::DbStatus, core::DbResult, core::TDbConnection and platform:: for the prompter, log sink, box enums, ToDbText and FromDbText. I'll wrap both the header and the source of each console class in namespace console. I won't add using-directives, because explicit qualification keeps each dependency's layer visible at the point where it is used.

The anonymous-namespace helpers in the store source go inside console too, and so does EscapeLike. Callers outside these files probably still name TContactResultSet or TMaininfoStore unqualified, so they need a look and qualification. Behaviour doesn't change. The existing tests should compile against console:: names and pass unchanged.